The password-change tests prove that a failed write leaves the old password working only when the disk is full. A disk that refuses writes because it is read-only is not covered. That failure is different: it can stop the file from being opened for writing at all, not only from growing. We want the same guarantee pinned down for both cases: the change fails, the user is told, and the previous password still opens the program.

Today fullDiskKeepsThePassword places the application folder on a FullDisk tmpfs and fills it. It then types the old password and the new one twice, clicks cmdOK, and checks that the change fails and the old password still works. It covers only the "no space left" path. A read-only filesystem fails earlier and in another way, probably when the file or a temporary file is opened rather than during the write. So the code that keeps the old password file intact is not exercised against that failure. The FullDisk helper is getting a makeReadOnly that remounts the tmpfs with MS_RDONLY. That stops even root, which matters because the tests run as root, and a plain permission change would not stop root.

I am not writing a second, nearly identical test. Instead I turn this one into a data-driven test, failedWriteKeepsThePassword, with a boolean readOnly column and two rows, "full disk" and "read-only disk". The only point where the rows differ is the step that breaks the disk: makeReadOnly in one row, fill in the other. Both return a bool that QVERIFY checks. The checks after the click stay the same for both rows: an error is reported and the file matches what was there before. The skip when the disk cannot be mounted still applies.

The other write-failure tests (CLI export, export window, client card PDF) get the same read-only row at the same time. While here I also move the AppFixture include into sorted order.